Several windows build their bold, centred heading label by hand: they create a named QLabel, load a 宋体 screen font at some size, make it bold and centre it. The copies can drift apart in style. Every window should get its heading from one shared place, with each keeping its own text, object name and point size.

In OrderEntryWindow::buildControls, Label1 is made with Named on a new QLabel carrying kHeading. Then a headingFont comes from ui::ScreenFont("宋体", 16), is set bold, and is applied, and the label is centred. The same five-line block, differing in text and size, sits in the restore window and the master list window (12) and in the operator-add and password-change windows (14). I want a single ui::HeadingLabel(parent, text, objectName, pointSize) in a new ui/heading_label.h that returns the label. I pass the size instead of fixing it because the windows really do differ.

In this file the call keeps the name "Label1" and size 16. Once the font code goes, the include of ui/fonts.h probably has no other user here, so I swap it for the new header. That needs a check for any other ScreenFont use in the file. The two account windows also move their field and button layout into a shared LayOutAccountForm. A test should check that the helper's label has the given object name and text, a bold 宋体 font at the requested size, and centre alignment.